When some labels are fading out and their rooms are held, every label searching for a place tests those rooms, even labels anchored far from any room. This makes each frame slower. Labels that cannot reach a room should skip that work, and placements must stay exactly as they are.

Right now, in findPlacesInView, every label that is not drawn in place walks forEachRoomNear with its span whenever the keep-out area holds rooms. That happens even when the label's anchor sits far from every room. To rule an anchor out cheaply, the keep-out area needs to know how far any label can extend from its anchor. ShapeCache already builds a span per shape in computeCandidates: the union of the candidate bounds that are not NaN, together with the origin. So I will keep one running maximum, m_spanReach, which is the largest absolute value of any span side over all computed shapes. It becomes infinite if any side is infinite. I reset it to zero in both reset and clear so that stale shapes do not widen it.

A single global scalar is deliberately conservative. It is cheap to keep up to date, and a per-shape reach would mean passing shape data into the keep-out grid. std::fabs needs <cmath>, and std::max needs <algorithm>. placeFrame hands the value to setRoomReach after readRequests. I still need to check that readRequests computes every shape it uses before that point. A test should pin three things: placements are the same as before, the reach goes back to zero after clear, and an infinite side makes every anchor searched.